Named images keep their resource directory and their cache in function-local statics. These live for the whole process and cannot be cleared, so one run or test leaves loaded images behind for the next. This state should be held per process-scoped context like the other shared state, so it can be torn down and started fresh.

Right now resourceDirectory() and namedCache() each return a function-local static. The directory defaults to QUILLORA_RESOURCES plus "/images", and the map caches shared_ptr<Image> by name. Nothing owns them, so a test that changes the directory or fills the cache affects every later test. The same pattern is being moved off statics elsewhere: the image picker's sources, the text measurer, the popup and the shown choices all now go through ProcessObjects::get<T>(). Those places are also dropping their bespoke reset functions, so I probably shouldn't add one here either.

I'll put the directory and the cache together in one NamedImages struct with default member initialisers, and keep the two accessor functions so callers stay as they are. One struct rather than two keeps them consistent: whenever the process objects are renewed, the directory override and the cached images are discarded together. A stale cache can't outlive a changed directory. A test should set a custom directory, load a named image, renew the process objects, and check that the default directory is back and the next lookup loads the image fresh rather than returning the cached one.